When a report window's period holds a date that does not exist, such as 31.02.2026 or 00.00.0000, pressing print or preview in the incoming-calls report fails with the misleading text "Baza podataka nije otvorena". The user is never told which date is wrong. Instead, any action on a period should stop with a clear warning. The warning should name the date field by its caption, show what was typed, and explain the expected dd.MM.yyyy form. The wrong field should then get the focus with its text selected, so it can be corrected. Nothing internal should reach the user, and an invalid period must never be silently used.

Right now PeriodFrame only offers isValid(), which is true when both texts pass IsValidTextDate. The incoming report folds that into the check for an open connection. A period like 30.02.2026 therefore gets the same return text as a closed database. The frame paints a bad field in its invalid colour, but nothing tells the user why an action did nothing, or which field is at fault. I want the frame itself to own the wording. That way every window that acts on a period refuses in the same way, and date fields outside a frame, such as the deletion frame's date, can reuse the same message and box.

I'll keep pointers to the two caption labels as the grid builds its rows. Then the message can name the field by its real caption, with the mnemonic ampersand stripped. invalidMessage() walks Od and then Do, and reports the first field that is not a date. It returns an empty string when both are valid, so callers and tests can compare it to what was shown. confirmValid() shows that message through showPlainMessage as a warning over window(), focuses the wrong field and selects all of it. Both wordings go through interfaceText so they can be overridden. The static invalidDateMessage and showRefusal are for single date fields. In the incoming report I'll separate the connection check from a new confirmPeriod, which also reports bad times. While I'm there, ReportFault should get only e.message() as its user-facing text, not the "Subroutine …" detail.

The test should cover a valid period that shows no box and returns an empty message. It should then check 31.02 in Od, 30.02 in Do, and 00.00.0000. Each of those should produce exactly one box whose text equals invalidMessage() and contains the quoted caption, the typed text and "dd.MM.yyyy", with no "Subroutine" or "_Click" in it. The wrong field's selected text should equal its whole text.